When Loop In is dragged past Loop Out, or Loop Out past Loop In, today the other marker is pushed to the very same time. That leaves a zero-length loop that holds no sound. The two should stay a small distance apart, and at the file's ends the dragged marker should stop there.

In the header I add a public constant, minLoopSeconds, set to 0.005. It is the gap the two loop markers keep, and the tests can reference it by name. I also update the comment on onMarkerMoved: the reported time is the dragged marker's, and the other marker may have moved along with it. Today mouseDrag has two near-copies. One sets the dragged time and then clamps the other marker to equal it. So dragging Loop In from 4 to 12 with Loop Out at 10 leaves both at 12.

I merge the two branches. Loop In is capped at totalLength minus the gap and Loop Out is pushed to in plus the gap. Loop Out is floored at the gap and Loop In is pulled to out minus the gap. The gap takes the smaller of minLoopSeconds and totalLength so a very short file cannot invert the range. In a push table in the tests, I use cases for the file ends as well (dragged to 16 with length 16, Loop Out dragged to 0), and a case with no push. The reported time should be the clamped one.